After a frame or time step, the caption shown does not reliably follow the step. libmpv can report the seek made before the step once more while the step is under way, and that late report gets treated as the step's landing. The caption then shows the wrong state. Only a report of the step's own landing should count as a step, including a second report of that same landing.

Today stepBy sets a one-shot m_stepped flag before asking for the seek. onPositionChanged hands that flag to seekCaption and clears it through std::exchange. Whichever position report arrives first consumes the flag. If that report is a late one for the earlier seek, it is treated as the step. The real landing that follows is then treated as an ordinary seek. A second report of the real landing also loses the flag.

I want the decision to depend on where the report lands. The view keeps m_stepTarget. The media backend keeps the last seek it asked for, which stays set after the seek lands and is reset to -1 in open. A report counts as a step when that last seek is the step's target and the position is at or past the target, within half a millisecond. The position check is needed because an exact seek lands at or after its target. A later seek of another kind changes the last seek asked for, so its reports are not steps. A stale report from before a forward step falls below the target, so it is not a step either.

The test should inject a late report of the old position, 2.96 s, during a NextFrame step. It should then check that the frame, the position text and the caption for the new frame still settle.